On a decoding thread that has not yet read any method, a request whose method is the empty string comes out of the fast reader with a null method instead of an empty one. That differs from the Qt-based reader. It probably also makes two identical empty-method requests look different, so the server may store and announce an extra request. An empty method should always read as set but empty.

The per-thread ThreadState caches the raw bytes of the last method it decoded in lastMethodBytes, with their text in lastMethod, and reuses that text when the bytes repeat. A fresh state starts with empty lastMethodBytes but a default, null lastMethod. So when the first message on a thread carries method "", the bytes match the cache, and the reader hands back the null string rather than an empty one. Later empty methods on the same thread, after some other method has been cached, decode as a real empty string. The same request bytes can then produce records that differ in isNull, which probably breaks isEqual and request deduplication. I still need to check how isEqual compares methods.

The smallest fix keeps the cache's invariant true from the start: initialise lastMethod to an empty QStringLiteral so it really is lastMethodBytes' text. A separate "cache valid" flag would also work, but it adds a branch to the hot path for a case a correct initial value already covers. I must confirm that shrink(), which the constructor calls, does not reset lastMethod. The test decodes empty, GET, empty on a new std::thread so the thread-local state is fresh. It checks that the first method is non-null and empty, and that the first record equals both the third and readWithQt's result.